Our pins and lookups each keep their own idea of watching dictionaries, and that does not scale. I want a fast path for `os.path.join(a, b)` and `os.path.exists(path)`. It needs to pin just a few named entries of `os`, `posixpath`, `genericpath` and builtins, with no single function to start from. Global and module-attribute lookups should remember their results the way the interpreter's specialised loads do, and all of this should share one dictionary watcher. Pins on classes also break for no real reason: merely reading annotations on `typing.Generic` or `abc.ABC` invalidates them.

Today this file owns the dictionary watching outright. A per-import `Watching` struct adds a watcher on first use through `PyDict_AddWatcher`. Its callback bumps a `changes` counter. `changes_now()` returns that counter, or all ones when no watcher could be had. `DictPin` stores the count in `verified_` after it compares its entries, and compares again only when the count has moved. The same struct also holds the absent marker that stands for names missing at pinning. The lookup code now needs the same facility: it should remember a global's value while the globals and the builtins dictionary are unchanged, and a module attribute while the module's dictionary is unchanged. A second watcher per import would spend another of the interpreter's few slots and run a second callback on every write. So I move the watcher, the counter and the watching of a dictionary into a shared `frame/watch.hpp`, and this file uses `watch::dict` and `watch::changes`. The absent marker stays here in its own per-import `Absent` struct, since it has nothing to do with watching.

`watch::dict` returns a three-way result: negative on error, zero when the dictionary goes unwatched (no watcher to spare), positive when it is watched. I record that per pin in a new `watched_` flag. I do not infer it from the counter, as `changes_now()` used to. `verified_` starts at `kNever` unless the dictionary is watched. `unchanged()` saves a verification only when `watched_` is set. This also takes the place of the old `!instance_` test: `set_attributes` clears `watched_`, because inline instance attributes may not reach the watcher. `release()` clears the flag as well.

For the os.path pins I need to pin chosen names of a namespace with no function to follow. The body of `set_read_by`, after it has collected a function's global names, becomes a private `select(dict, read, function)`. `set_read_by` calls it with the function. A new public `set_names(dict, keys)` builds a set from the given keys and calls it with no function. In `select`, the entry that keeps the function's own code and defaults, keyed by the absent marker, is added only when a function is given. Like `set_read_by`, `set_names` treats a dictionary that is not an exact dict as nothing to pin and returns 0. A null dictionary or key is an error. The functions among the named entries are still followed, so `join` and `exists` pin what they read.

The annotation problem is separate. Reading a class's annotations makes the interpreter write into the class: an empty `__annotations__` up to 3.13, and `__annotate_func__` and `__annotations_cache__` from 3.14. `typing.Generic` and `abc.ABC` are bases of pinned classes, and whatever reads their annotations changes their dictionaries. The pin then fails even though nothing a fast path stands in for reads those keys. I add the three names to `is_bookkeeping`, next to `__warningregistry__`, so they are not entries of a pin.

Some edges need care. With no watcher, every check must still compare, and `watched_` false guarantees that whatever the counter reads. The counter is read after the watch is set up, so a change in between is seen. A dictionary pinned through both paths gets watched twice, which should be harmless, though I should check how `watch::dict` handles it. Any change to any watched dictionary now also moves the count for pins. That costs only extra comparisons, never a wrong answer.

Tests should cover several things. A pin made with `set_names` fails once one of its names is rebound, added, or deleted. Reading annotations of `typing.Generic` or of a pinned class leaves its pin intact. Without a watcher, checks still catch a change every time. A pin on instance attributes still catches an inline attribute write. Globals and module attributes looked up after a rebinding return the new value.